Two gaps in the x64 code generator need closing. First, an inlined constant odd power gives a different answer from the interpreter's PowerFunc: (-0)^3 comes out as -0 where PowerFunc gives +0, and the two evaluation paths should agree bit for bit. Second, batch evaluation still calls the generated single-point routine once per point from C++. The generator should instead be able to emit the whole loop, running every point in one call and writing each result to the output array. Byte-exact golden tests should cover both so that any regression is caught.

Today `TGenerator::IntegerPower` expands a constant integral exponent inline with `fld st`, `fmul` and `fmulp`. For a negative n it finishes with `fld1; fdivrp`. The comment in `Power` says it plainly: unlike PowerFunc, (-0)^3 gives -0 here, and nothing else differs. PowerFunc answers 0^n with +0 before it multiplies, so an odd product of -0 keeps its sign on the inline path and nowhere else. Even powers already give +0, so only odd n is affected. The golden routine for `-x^3` captures the current bytes, D9C0D8C8DEC9, and ends without any sign fix.

I could call PowerFunc whenever the base might be zero, or compare and branch, but both throw away the point of inlining. Adding +0 is cheaper. Under round-to-nearest, -0 + +0 is +0, and every other value, infinities and NaN included, comes through unchanged. So a non-negative odd power gains `fldz; faddp` (D9EE DEC1). That needs an `FADDP` constant, a golden per-form case "DEC1", and the stale comment in `Power` has to go. The fix sits in the else branch after the n < 0 case. The negative odd exponent, where 1/x^3 at -0 gives the other infinity, still needs a look against PowerFunc.

For the batch path I want the generator to wrap the same body in a loop, with a new flag on `TGenerator`. The cell pointer, params, count and out pointer arrive in rdi, rsi, rdx and rcx. I move them into rbx, r12, r13 and r14 because those registers are callee-saved, so calls into the C library leave them intact. That means pushing rbx and r12 through r15 first and popping them in reverse at the end. If the body uses status, r8 goes to [rsp], in place of the single-point `mov [rsp], rdi`. A count of zero must skip the body entirely, which is why `test r13, r13; jz done` comes before the loop top. Each pass copies params[i] into the cell through rax and runs the body. It then stores the value to out[i]: `fstp [r14]` if the value is still in ST0, otherwise `movsd [r14], xmm0`. Finally it advances r12 and r14 by 8, decrements r13, and jumps back with `jnz`. Both rel32 fields get patched once the positions are known. With the extra pushes, stack alignment under a safe-call frame needs checking.

The benchmark should then call the generated loop directly instead of looping in C++. The safe-call test should compare `EvaluateBatch` results and fault codes between a plain and a safe-call evaluator, at points that include 0 and a negative value.

The tests should pin down exact bytes. Per-form cases cover `mov [rsp], r8` (4C890424) and `movsd [r14], xmm0` (F2410F1106). The `-x^3` routine should now include D9EEDEC1. A new golden loop for `x*x` checks the whole scaffold: the five pushes, the four register moves, the zero-count jump of 0x29, the param copy, the body, the `fstp` to out, the pointer advance, the backward jnz of -0x29 (D7FFFFFF), the pops and the ret. It should also confirm that a leaf body with no calls gets no frame, and that no status store appears when status is unused.